The order-placement tests that walk a logout over an open order question still expect the old flow. There, after the "logged in elsewhere" box logs the client out, the sell question is still open and the user confirms it as well. The client now ends such a question together with the login it was asked under, so that expectation is wrong and these tests need to match. Separately, the "open the 卖出 page on a holding and wait for its 买一 price" steps, and the "sell one at 买一" setup, are copied by hand into several tests. They should be written once so the tests stay readable and change together.

Four places in this test file open the 卖出 page the same way: openMenuPage with 卖出, chooseByCompleter on the quote's code, waitForQuote on the id, then a QTRY_VERIFY that label_buy1_price reads above zero. Two of them then click the 买一 label, set spinBox_buysellNumber to 1 and build a lambda that presses Return on the spin box to raise the question. The copies are identical except for which id they use, so any change to how a test reaches a priced sell page has to be made four times.

The shared fixture is a better home for page opening than this file, since other test files open the sell page too. There it can take the id and report whether 买一 ever gets a price. QTRY_VERIFY cannot live in a function that returns a value, so the helper waits with QTest::qWaitFor and returns the bool. Each caller wraps it in QVERIFY, which keeps the failure pointing at the test line. I considered a void helper with QTRY_VERIFY inside. A failure there would only return from the helper and let the test carry on, so the bool is the honest shape.

The "sell of one at 买一" step is local to this file, so it goes here as a private helper. It does the click and sets the count, then returns the step that asks the question. It does not raise the question itself, because both callers need to clear the server's requests and arm the modal script before the question opens. Returning the lambda keeps that ordering in the caller's hands. The lambda holds the spin box pointer, which is fine as long as the order panel lives for the rest of the test, as it already must for the copied code.

The real behaviour change is in aLogoutOverAnOrderQuestionSendsNothing. Today its ModalScript has three handlers: read and accept the question, accept the logged-in-elsewhere box, then read and accept the question again. The final comparison therefore expects asks, the 错误提示 text, and asks a second time. The client now ends the question with the login it was asked under, which another test file already checks as questionEndsWithTheLoginItWasAskedUnder. So the third handler goes. The expected list becomes just asks followed by "错误提示|您的账号已在别处登录，请重新登录". The comment above the test is reworded to say the question ended rather than that the user confirmed it.

What this test still pins down matters most. f.orders() must stay empty. The order panel must be hidden and the login button must read 登录. In the parked case, the parked sell must still be listed unsent and ticked when A logs in again. If the question ever reappeared after the logout, seen would gain a third entry and the QCOMPARE would fail. That is exactly the regression it should catch. script.done() still has to hold, so both remaining handlers must actually run.

The other two converted sites behave as before. One is the test that collects Buys results on 卖一 and then sells one at 买一. The other is the refused-before-capital test that checks label_canBuySellValue reads "--". They only lose their inline copies, and the wait condition on 买一 is the same one they used.